When a model is open, the viewer redraws the same picture over and over, keeping the CPU and GPU busy while nothing changes. Once the picture has settled, the window should rest and wait for input, a window event or a file change. It should still notice edits to the model promptly. The house view should keep drawing every frame.

Today run_program calls content.each_frame, if there is one, then draws and swaps buffers on every pass of the do/while until window::ACTIVE goes false. Nothing tells the loop whether the picture changed, so it spins at full speed. My plan is to have each_frame return bool, true when it changed the picture, and update the comment on Content to match. The loop then counts frames drawn since the last change. Any change, or any pending message found with a non-removing peek, resets the count. Once two frames have gone by, the loop waits through a new platform::wait_message with a 100 ms rest. The wait must not remove the message, so the normal message handling still sees it. I count two frames rather than one because a model's edits only show from its second frame on.

If the wait times out, I skip drawing and go back to each_frame so it can check the files again. The continue jumps to the while condition, so a window that closed while resting still leaves the loop. wait_message returns false when SDL video is not initialised, so in that case the loop just polls once per pass. The house has no each_frame and keeps drawing every pass. Tests should pin three things: the house draws every turn, a model settles after two frames, and a change or any input brings drawing back.